Loading a long capture into a line series with automatic axes is slow because the axes refit on every added point, even while chart refresh is turned off for the batch. Points added with refresh disabled should leave the axes alone until refresh is turned back on, then fit them once to all the data. With refresh on, a new point must still move the axes at once.

As far as I can tell, each AddPoint probably makes every automatic axis (kAutoFull here) rescan its series for new bounds straight away, whether or not refresh is enabled. A batch of about a thousand points then costs a thousand refits, and nothing is drawn in between anyway. This is the same kind of cost as drawing many points per pixel column or measuring labels that cannot fit, which are being trimmed alongside this. My plan is to note that the axes need refitting while refresh is off, and to refit them once when EnableRefresh(true) runs. The other option is to make each series skip its own axis update. I prefer not to, because the refit belongs to the chart and it has to happen once for the whole batch. I still need to check how EnableRefresh counts nested calls.

The test pins down three states. While refresh is off, after the loop, the bottom maximum stays at 10. Once refresh is back on, the axes cover the batch: bottom maximum 9990, left maximum 6. With refresh on again, a single new point at y 9 lifts the left maximum to 9 right away.